When the RPA is on, xsect's workspace is sized as the run's own words plus a fixed eighth to spare for the RPA's threads. That allowance ignores how many energies are solved at once (one per core) and how large each energy's system is, so on many cores or large NUR it may fall short. The workspace should cover every concurrently solved energy, but never exceed what the machine's memory permits.

Today xsect_group raises NUVM above photo::kNUVM only to words + words/8, capped at INT_MAX. The spare eighth has nothing to do with the RPA's actual per-thread need. Each energy solved at once needs a real matrix of order NUR and its right-hand sides, and that grows with NUR squared, not with words. So I will have xsect_sizes record a thread_words figure when rpa is set. It is NUR·NUR plus NUR times the on-shell count plus 2, where the on-shell count is 3·NL for each channel. Without the RPA it stays 0, so NUVM is just the run's words.

In xsect_group I will multiply thread_words by std::thread::hardware_concurrency(). That call may return 0, so I take at least 1. I then cap the total at run_words_allowed() from diatom/accuracy.hpp, meant as half the machine's memory, and at INT_MAX. The cap must never fall below the run's own words, since those are required, so the ceiling is the larger of the allowance and words. I prefer this to a bigger fixed fraction because only the core count and NUR decide the need.

Tests should pin down three things: NUVM grows with thread_words times cores, it stops at the allowance, and it never drops below words. The headers for thread and accuracy need including.